The words the calculator language reads, such as True, False, and, or, not, of and range, are typed out as separate string literals in several places. The evaluator spells them one way, the parser keeps its own reserved-word and conversion-keyword sets, and the program runner compares against "range" on its own. When a word is added or respelled, the copies can drift apart. A line might then parse as a keyword but evaluate as a name, or the reverse. The wanted outcome is one authoritative list of the language's words that every stage reads from, with behaviour for users unchanged.

The evaluator builds its constants table with literal "True" and "False" keys. evaluateUnary checks the operator against "not". evaluateBinary short-circuits on "and" and "or". evaluatePercentOf passes "of" into Value::operandError. The parser declares conversionKeywords and reservedWords, with a comment saying the conversion words, "of", and/or/not, the program keywords, True and False make up that set. ProgramRunner::loopItems lowercases a call name and compares it to "range". These are the same vocabulary written out independently, and nothing ties them together. That is the real hazard: reservedWords can stop agreeing with what the evaluator actually treats as a keyword.

I plan to put the words in a single header, LanguageWords, as named string_view constants such as trueWord, falseWord, notWord, andWord, orWord, ofWord and rangeWord. The evaluator, parser and runner will all compare against those names. I prefer this to leaving the sets inside the parser and having the evaluator call into it, because the evaluator does not need the parser, and a plain header of constants is the lighter dependency. The constants table keys are std::string, so I wrap the constants in std::string(...) there. The comparisons with node.op and op work directly, since std::string compares with string_view. The operandError call for "of" takes the constant now. I need to check that its parameter accepts a string_view.

Elsewhere, the parser's two static sets go away and its header comment should point to the new file. Every caller of conversionKeywords or reservedWords still needs a look. Tests should pin down that True and False still evaluate to 1 and 0, that and/or/not still short-circuit and negate as before, that an "of" type error message reads the same, and that a for loop over range still works whatever its capitalisation.